In the customer-pays statement, the merchant's own fee lines (sales, number of sales, corporate and foreign card uplifts, refunds and refund value) are written twice: once for the HTML page and once for the PDF, with the same conditions copied in each. The fee table headings are also rebuilt by hand here and in the other billing plans. A change to one copy can silently leave the page and the printout disagreeing. I want both outputs to come from a single description of those lines and headings, with the rendered statements staying exactly as they are today.

Today BillPlanUserPay::StmtHtml builds a four-column table by hand. It defines the table, adds a spanning bold "Merchant Pay Transactions" title through a file-local MarkupCell, and writes a lightsteelblue header row of Description, Value, Rate and Fee. A local lambda then emits each row. StmtPDF does the same work again for the right-hand block at columns 110, 160, 180 and 200, with its own header calls and its own lambda. The list of lines and the rules for when each one appears are repeated word for word in both. A sale line appears only when SaleCnt is non-zero. Corporate and foreign lines appear only when their amounts are non-zero. Refund lines depend on RefundCnt, and the refund value line also needs CRRefDisc to be non-zero. The customer block in the PDF hand-writes the same four headers at 10, 60, 80 and 100.

The real need is one source of truth for which merchant lines exist, with their labels, values, rates and fees. Rendering should be the only thing that differs between page and print. I'll add a private const member, MerchantLines, that walks the merchant figures and calls a supplied callback for each line due. The HTML side passes a callback that writes a table row. The PDF side passes one that prints at the columns and advances `right`. I'm using a std::function alias, FeeLine, rather than a template, so the member can be declared in the header and defined in the source file like the rest of the class. That adds <functional> to the header. The cost of the indirection is irrelevant at a handful of lines per statement.

The table scaffolding is the second duplication. It also appears in the flat-rate, emergency and standard plans, each of which keeps its own copy of MarkupCell. I'm moving that into a shared billing/PlanSections header under a billsection namespace. It will hold MarkupCell, a FeeTableHead for the HTML heading (title markup plus the name of the last column, since flat rate says "Amount"), FeeRow, RightPair, and for PDF a FeeColumns struct with PdfFeeHead and PdfFeeLine. Each of the PDF helpers returns the next row position. PdfFeeHead needs an optional first-column label, because the emergency plan heads it "Card Types". Files that still write markup cells directly pull MarkupCell in with a using declaration, so their other calls stay as they are. The exact output of the shared helpers still needs checking against the hand-written code they replace. That includes the table width, colours, the title span and the row class, which should stay identical.

Some things stay local. The customer block in StmtPDF keeps its own line lambda, because it takes the fee as a string rather than a Decimal. Only its header moves to PdfFeeHead with columns 10, 60, 80 and 100. The payable and withheld rows after the merchant lines are untouched in both outputs. The HTML lambda for merchant rows disappears entirely, and the MarkupCell definition in this file gives way to a using declaration of the shared one.

The edge cases are about the conditions, not the layout. With no sales but some refunds, only refund lines should appear. The refund value line must still be skipped when CRRefDisc is zero even though refunds exist. The "No Activity" branch in the PDF still short-circuits before any header is printed, so MerchantLines is never called there. Because the callback for the PDF captures `right` by reference and reassigns it from PdfFeeLine, the row advance has to match what the old lambda did, which was to take `at.next`.

A test should render the statement for fixed figures and compare the HTML and the PDF text positions with what the current code produces. Cases should cover sales with and without corporate and foreign amounts, refunds with zero and non-zero CRRefDisc, and the no-activity case. It should also confirm that the page and the print list the same labels in the same order.